Writing a line for a deeply nested feature is slow because its indentation of hundreds of blanks is written one character at a time. Indentation should be written more cheaply, with exactly four blanks per level and no other change to the output.

Today `write_line` runs a loop of `level * kIndentWidth` iterations, each calling `std::fputc(' ', file)` and checking for EOF. Deep features reach hundreds of blanks, so each line costs hundreds of stdio calls before the text is written. I want to write the blanks in chunks from a fixed constant string of spaces using `std::fwrite`. Each chunk is the smaller of what remains and the block size, and a short write returns `kWriteFailed`. I prefer this to building a `std::string` of blanks on every call, because that allocates each time. A `%*s` format would also work, but it is harder to check for a short write.

I compute the blank count in `std::size_t`, and a level of zero or below gives no blanks, as the old loop did. Text handling and the trailing newline stay as they are. The test should use a level whose indentation is larger than one block, such as 37 levels giving 148 blanks before "endif". That checks that the chunk loop continues past the first block and stops at the exact count.